The first-install benchmark can only time the host built alongside it. To see whether a change speeds up or slows down a first install, we need to time an earlier build's host beside the current one in the same run, on the same machine and tree. Let the benchmark be pointed at another host executable, and note this in the file's header comment.

Right now BM_HostFirstInstall always passes HOST_PROGRAM to Install, along with the skin path from the Env, --wfselfupdate and --disablesecurity. So the only host it can time is the one compiled into this binary. Install already does the timing, the CPU counters, the strace syscall count and the mirror comparison for whatever command it gets. The simplest route is to swap only the executable and leave the arguments alone. I'll read an environment variable, QVR_FIRST_INSTALL_HOST, and use it when it is set and non-empty. Otherwise I fall back to HOST_PROGRAM. A command-line flag would fight with the benchmark library's own argument parsing, and an environment variable also follows the strace run. Treating an empty value as unset keeps "VAR=" from launching nothing.

One catch: the older host has to accept the same three arguments, so I'll describe the variable as naming another build's executable. The other benchmarks stay as they are. I'll mention the variable in the header comment and add a short comment on the function. A quick check is to run it once with the variable unset and once pointed at a copy of the current host. Both should give matching trees and similar counters.